A few statements in the video encoding source are wrapped differently from how the project's formatter lays them out: the sws_getContext call and a memcmp loop condition in doublePicture. A test file's case table is misaligned the same way. This makes formatting checks fail and adds noise to later changes. The code should match the formatter's output exactly, with no change in behaviour.

The sws_getContext call in VideoFile::start keeps its arguments hanging off the open parenthesis. The formatter prefers to break after the assignment and start the call on its own continuation line, wrapping the remaining arguments onto a second line aligned under its open parenthesis. In doublePicture, the second while loop breaks inside the memcmp argument list. The formatter instead breaks after the first operand of the logical AND, the same way the loop above it is already laid out. Both spots are purely a matter of wrapping. The arguments, conditions and bounds stay exactly the same, so the scaling setup and the row-trimming logic behave as they do now.

I apply the formatter's output and do not hand-tune the wrapping, because hand-tuned lines would drift again on the next reformat. The test file's initializer table for the BT.709 colour cases has its column padding adjusted in the same pass, and its values are left alone. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.